When a run opens a folder's pending folder that an earlier run left behind, it tries to give it the folder's bits and group but ignores the result. If the group cannot be set, the run quietly carries on with a pending folder whose group is wrong and whose bits may be wider than intended. Such a folder should be left no wider than one made fresh and reported as a group failure, the same way a newly made one is. Separately, empty temporaries of the pending folder left by killed runs stay beside it indefinitely. Every run that opens the pending folder should clear them.

Today the PendingFolderHandle constructor opens the user's folder and tries up to three times to open the pending folder inside it. When the folder is missing, it calls MakeFolder with Sticky::Dropped and the test hook, and throws when the result reports a refused group. After the loop it always calls TakeFolderBits(pending_, folder_, Sticky::Dropped) and discards the result. That has two effects. A folder this run has just made gets its bits taken a second time for no reason. A folder an earlier run left, whose group can no longer be mended, is accepted silently. So the constructor is strict about group failures for folders it makes, but lets a pre-existing folder with the same problem pass unnoticed.

I plan to record whether the folder was made in this run, in a madeHere flag. Only when it was not do I mend its bits with the general TakeBits, passing nullptr for "replaces" since nothing is being replaced. When the result's groupRefused() is true, I throw its failure(path_). Before throwing, I close both pending_ and folder_ myself, because a constructor that throws never runs its destructor. The groupRefused field becomes a method, so the check in the make branch changes to match.

I considered leaving the folder-bit mending where it is and only checking its result. That would still repeat the work on a folder just made, and it would not give me a natural place for cleanup that only matters when the folder already existed. So the not-made-here branch also clears the temporaries that dead runs left while making the pending folder, by calling RemoveDeadFolderTemporaries(folder_, kName). This has to happen on every open, including the owner's runs, because a run that finds the folder already there never goes through the make path again.

The helper that removes dead temporaries leaves any temporary whose maker still holds it locked. A temporary this user cannot open is removed only when it is an empty directory and has been unchanged for at least kSurelyDeadSeconds. I still need to confirm that RemoveDeadFolderTemporaries goes through that path. The comment on the make branch changes from "never sticky" to "not sticky where only members write". The header comment changes in the same way: where everyone may write the folder, the sticky bit stays. That behaviour lives in the bit-taking code, which I should check. I am also renaming the hook parameter from afterMake to stopAt in the header and here. Tests should cover several cases:
- An existing pending folder whose group cannot be set throws a GroupRefused error and leaks no descriptors.
- A dead temporary beside the folder is cleared on open, while a locked one stays.
- A freshly made folder gets its bits only from MakeFolder.